The message base tests all live in one large file. It holds the schema key tests, the base tests, the consistency-check damage cases and the listing test, and it carries its own copies of the header, text and session helpers. Other test files that need a started engine and an open base cannot reuse those helpers without copying them again. The file also reaches into the data file and the header through bare offsets like 512 + 6 and raw[200], which hide what is being touched. I want the helpers shared, each area's tests on its own, and the offsets named by the layout.

Right now `MessageBaseTest` derives straight from `::testing::Test` and sets everything up itself. It has the `ScratchDrive` on X:, the `FaultEnv`, an optional `EngineSession` started in `SetUp`, and a `MessageBase` for board 7. It also has `CreateAndOpen`, a `Store` that writes the message and adds its keys under the lock, `CloseAndCheck`, `Log`, `Exists`, `StartRun` and a static `ProblemText`. The free functions `Header`, `Text` and `Bytes` sit above it in the anonymous namespace. Anything else that wants a populated base has to duplicate all of this, so drift between copies is the real risk.

I plan to lift the fixture and its helpers into a shared testing header for msgbase. The fixture keeps the same members (`drive_`, `env_`, `session_`, `base_`) under the same names, so `SharedMessageBaseTest` can still re-emplace `session_` with its network options. `MessageBaseTest` then derives from the shared fixture and keeps only what is specific to these tests: `MarkDeleted` and the key snapshot helper. The free helpers come in through using-declarations for `Header`, `ProblemText` and `Text`. I prefer this to a base class defined inside one test file. Per-area test files can all include one header, and the anonymous namespace stops trapping the helpers.

With the fixture shared, this file does not need to hold every area. The schema tests for `MessageIndexDescs`, `MessageKey` and `MessageKeysOf` move out, along with the parameterised key-count cases. So do the `MessageCheckTest` damage table, the test of a data header that counts too many records, and the `FormatMessage` listing test. They probably go into their own files next to this one, built on the same fixture. What stays is storing, reading, rewriting and the shared-status behaviour. After the move, several includes are no longer needed here: optional, filesystem, limits, the common board and key headers, the listing header and the scratch-drive and session headers. I'll trim them. I'll also check whether `<functional>` still has a user once the damage cases leave.

The offsets are the other half. `HighestOnDisk` reads two bytes at 512 + 6 by hand. I'll express that position as the status record's number times `kMessageRecordLength` plus the status record's HighestNumber field offset, which is probably the same 518, and read it with `isam::layout::GetU16`. The test that simulates another station numbering up to 40 currently pokes only the low byte, `dat[512 + 6] = 40`. That works only because the old high byte happens to be zero. A small setter that rewrites the full word with `PutU16` and writes the file back removes that assumption. It also makes the test read as intent.

In `RewrittenHeaderKeepsEveryOtherByte`, raw[200] stands for a reserved byte the board may use. I'll name it relative to `msghdr::kTextLength`, a few bytes past it, and say in a comment that it lies before the origin tag. I can't be sure that lands on exactly 200. The test does not depend on the exact spot, only on it being a byte that `RewriteHeader` has no reason to touch. I do need to confirm the chosen offset is inside the header and is not a field the rewrite updates. Otherwise the byte-by-byte comparison would fail for the wrong reason.

For tests, the remaining base tests should pass unchanged on the shared fixture. The store-rereads-status test must still see `HighestOnDisk()` at 1 after the first store. After the full-word write it must see 41 as the next number. The moved tests should keep their case names and expectations, so nothing is lost in the move.